The screenshot tool saves an image of the main window after clicking "Show All", but under Xvfb the grid in the saved image shows up as uneven stripes. The saved picture should match what the user actually sees on screen, so that screenshots can be trusted.

Right now, after clicking "Show All" on the display panel and letting things settle for 1000, main saves window.grab() to the image path. It exits with an error if the save fails. QWidget::grab renders the widget tree again into an offscreen pixmap. For the OpenGL view, that means one more render into a separate image. Under Xvfb, that render came out as uneven stripes across the grid. The problem is the extra render path, not the scene. So I want the pixels the screen already shows: window.screen()->grabWindow(window.winId()). That needs the QScreen include.

Tweaking the GL widget's own grab would still leave a second render that can disagree with the display. One caveat: grabWindow reads from the screen, so anything covering the window would get into the capture. Under Xvfb that is probably fine. The window also needs to be mapped and painted first, which the settle call presumably handles. The save-failure path and its message stay as they are. A check should compare a captured grid against the expected even spacing, not just confirm that a file was written.